When no web engine can start, the web page screen stays blank under the navigation bar, with nothing but the close button. The user cannot tell whether the page is still loading or has failed. The screen should instead show a short, centred failure message across the page area below the navigation bar. When an engine is available, nothing changes and no failure message appears.

Today viewDidLoad makes a WebPageView and returns early if that fails. If the page view exists but has no webView, it still adds the page view and only then returns, so an empty page view sits on screen. Both cases end in silence. I want them handled together: if either the page view or its webView is missing, I drop pageView_ so pageView() reports nothing, and I show a label instead. Checking the web view before adding the subview also removes the later redundant check.

The label is built in a small showFailure helper, with grey centred system text, and is held in failureLabel_ with an accessor so tests can reach it. Its frame belongs in viewDidLayoutSubviews, next to the page view's layout. It starts at topLayoutGuideLength and spans the full width, and its height is clamped at zero. The header needs the Label include, the member, the accessor and a kFailureText constant.

A test should use a factory that returns null and then check several things: no web view, no page view, the text visible below the top guide and as wide as the window, and the close button still present. With a working engine, the test should check that no label exists.